The archive fuzz target asserts that, after closing, the buffer sits at least 5 bytes in. That only holds when every read succeeds. When a short or malformed input makes the reader hit a handled error and read zeros, the position can stay below 5, and the harness flags it as a failure. It should only demand that minimum when no error was handled.

Today `run` reads the table from a `MemBuffer` over the fuzz bytes, closes the archive, and then checks that the current offset is at least 5 and at most `size`. The 5 stands for the version plus the count. That assumes the header was always consumed. But when the input is shorter than that, or a read fails in a handled way, the reader probably substitutes zeros and does not advance. An input that is too short then fails the check even though the code behaves as designed. Dropping the lower bound entirely would lose a real signal, because a clean read that stops short of the header is a bug.

My plan is to count handled errors for the duration of the run with an `ErrorCount` instance created at the top of `run`. I still need to confirm it counts everything the reader reports. The checks then split in two. One says the offset always stays within 0 and `size`. The other says either an error was counted or the offset is at least 5. I also update the header comment to match. A test should pin down that inputs under 5 bytes pass, and that well-formed archives still reach past the header with no errors counted.